The WS-Discovery message builders in this file each write out the same opening boilerplate by hand. That is the XML declaration, the SOAP envelope element with its namespace declarations for s, a, d, dn and tds, and the opening of the header. Both the generic envelope builder and the probe builder spell this out in full. If a namespace is added or changed in one place, it can silently drift from the other, and then probes and other discovery messages would declare different namespaces. The opening should be defined once so that every discovery message is guaranteed to begin identically, with no change to the bytes produced.

Today DiscoveryEnvelope and BuildProbe both build their output from the same opening. Each starts from the literal XML declaration plus the start of an s:Envelope. Each then appends kSoapEnvelopeNs, kAddressingNs, kDiscoveryNs, kNetworkWsdlNs and kDeviceNs as the s, a, d, dn and tds namespace declarations, and closes the tag into <s:Header>. They only diverge at the MessageID. DiscoveryEnvelope generates an id with NewMessageId() and inserts it unescaped. BuildProbe takes a caller-supplied message_id and passes it through xml::Escape. Everything before that point is copied line for line, which is the duplication I want gone.

I'll pull the shared prefix into a small helper, DiscoveryEnvelopeStart(). It returns the declaration, the envelope with its namespaces, and the opening <s:Header>, and nothing more. I'm tempted to route BuildProbe through DiscoveryEnvelope itself, but that doesn't fit cleanly. DiscoveryEnvelope always generates its own MessageID and never escapes it. It also writes To and Action in an order that leaves no place for the probe's ReplyTo element, which sits between MessageID and To. Adding flags or optional parameters for those cases would make DiscoveryEnvelope harder to read than the duplication it replaces. So the helper stops just before MessageID, and each caller keeps its own header fields. That keeps the per-message differences, including the escaping of the probe id, exactly where they are now.

The helper needs to sit above DiscoveryEnvelope so both functions can use it, probably in the same file-local scope, given the surrounding helpers. Its output must match the old inline strings byte for byte. That includes the `\"><s:Header>` join, which is now split from the `<a:MessageID>` that used to follow it in the same literal. Nothing else in the file should need to change. It's still worth grepping for any other copy of this envelope prefix that could use the helper too.

For tests, I want the serialized probe to stay exactly as before. BuildProbe with a fixed message_id and types should produce the same full string, and a message_id containing characters that need escaping should still come out escaped. For a DiscoveryEnvelope-based message, the output should begin with the same prefix, with the namespace declarations in the same order, followed directly by a MessageID element. The MessageID itself varies, so that check has to match a pattern rather than compare exact text.